The loopback driver tests have no way to know when the driver has finished delivering what was sent. They sleep for a fixed time and hope, for example to check that nothing arrives before input is started, and they give up after a fixed few seconds, which is too short on a slow or busy machine. The input side also cannot be tested against raw wire bytes, such as real-time bytes inside a system-exclusive message. Tests need a reliable "everything sent has been delivered" signal and a way to feed bytes as if they came from the wire.

Right now the test fixture opens the loopback input and output through winmm and records callbacks in a `Recorder`. `WaitFor` waits on a condition variable with a fixed five-second limit. To show that a short message sent before `midiInStart` never arrives, the first test sends it, calls `Sleep(50)` and then starts the input. That only proves the driver did not deliver within 50 ms. On a loaded machine, or under emulation, the driver thread may simply not have run yet, so the check can pass for the wrong reason. The five-second limit can also fail a correct run that is just slow.

The root problem is that the driver gives no signal when its queue is empty. On the driver side, the thread pops events and delivers them, so "idle" has a clear meaning: the event queue is empty. I want a driver export that blocks until that is true or a timeout passes. Tests and the bench can then wait for drain instead of guessing. I considered longer sleeps and polling received counts. Both still guess, and neither can prove that something did not arrive. So the test header `loopdrv/control.h` supplies the proc types and `FindLoopbackExport`, and the fixture looks up `LoopbackWaitIdle` and `LoopbackInject` in `SetUp` and asserts that both exist. I also raise the deadline to a single 30-second `kDeadlineMs` constant, used both by `WaitFor` and as the wait-idle timeout. A generous deadline costs nothing when things work and avoids false failures when the machine is slow.

One edge case needs care. If the driver thread calls wait-idle from inside a callback, it would wait for a queue that only it can drain. The driver must refuse that call and return false, not deadlock. To pin this down, the recorder gets an optional wait-idle pointer and calls it with a zero timeout on every `MIM_DATA` and `MIM_LONGDATA`, recording the results. The test sends 500 short messages and one sysex, waits for idle, and then expects 500 shorts, one returned buffer of 5 bytes, one done output header, and exactly kCount+1 FALSE results. After that, a zero-timeout wait must still return true.

The second need is an input path that takes raw bytes. The short and long send paths cannot express real-time bytes in the middle of a system-exclusive message. The test injects a mixed stream: a note-on, a sysex, a program change, a clock byte, a second sysex with a clock byte inside it, a tune request and a pitch bend. It expects six short messages, and arrivals in an order where the interrupting clock byte comes before the long message it was inside. It also checks the exact bytes of both returned buffers. I record arrival kinds in order so that this interleaving is checked directly.

Injection should accept only whole messages, so that a bad call queues nothing. The refusals to pin down are:
- data bytes with no status
- running status
- a message cut short, or cut by another status
- sysex without its end, or with a status byte inside it
- a lone end byte
- a null pointer with a non-zero length

A null pointer with zero length succeeds. After the refused calls, waiting for idle must find no arrivals. Injection also needs an open input. While the input is open but not started, the bytes are accepted and then dropped at delivery. After start, they arrive. After `midiInClose`, injection is refused.

A small `SysExBytes` helper builds char vectors for comparing buffer contents. The raw loopback bench also uses these exports, so it probably needs its driver lookup threaded through as well.